The conversion from mouse positions in window coordinates to the game's logical 640×480 screen can't be tested today. It lives in an internal helper that reads the size of the live SDL window, so nobody can check without a real window that clicks land on the correct logical pixel. That covers scaled windows, wide windows with letterbox bars, and high-DPI screens where the drawable has more pixels than the window has points. The conversion should be reachable with plain sizes as input, so tests can pin its behaviour down.

Right now WindowToLogical, in the anonymous namespace, does two jobs. First it queries SDL_GL_GetDrawableSize and SDL_GetWindowSize when g_r.window exists, and falls back to kLogicalWidth×kLogicalHeight when it doesn't. Then it works out a points-to-pixels scale, asks PresentRect for the letterboxed rectangle, and floors the result into logical coordinates. If the presented rect is empty, it passes the window point through unchanged. The arithmetic is sound, but it is tied to the live window, so a test would need a real display of a known size.

I'll move the arithmetic into a public MapWindowToLogical that takes the drawable size, the window size and the point, and declare it in the header next to ToggleFullscreen. WindowToLogical stays as a thin wrapper that only gathers sizes. I'm not adding a test-only override for the window size, because that would put state into a path the game uses. While moving the code I'll make the scale guard stricter, from nonzero to greater than zero, so a negative window size can't produce a negative scale. The empty-rect fallback stays. Because the result is floored and not clamped, points in the side bars come out negative or past 639/479. That is the intended result, since callers can tell a click is off-screen, and the header comment should say so.

The test should pin down these cases: identity at 640×480; the last pixel of a doubled window mapping to 639,479; a 1920×1080 window showing 1440×1080 with the bar edge at x 240 mapping to 0; a point inside a bar giving a negative x; the centre mapping to 320,240; and a 2× drawable behind a 640×480 window mapping points correctly.